Two benchmark programs each define their own identical copies of the wall-clock `Now()` and `Median()` timing helpers. I want one shared definition that both benchmarks use, so the timing method stays the same across them and is kept up in one place.

Right now this benchmark file has its own `Now()` inside its anonymous namespace. It reads `std::chrono::steady_clock` and returns seconds as a double. It also has its own `Median()`, which takes the vector by value, sorts it, and for an even count averages the two middle values. The match-finder benchmark has the same pair, formatted a little differently but with the same logic. If one copy changes, for example the clock or the median rule, the two benchmarks would stop measuring the same way.

I'll move both helpers into one shared header, `bench/BenchTiming.h`, and include it from each benchmark. I'll drop the local copies and the `<chrono>` include, since these files no longer use the clock directly. `<algorithm>` stays because other code may still use it; that needs a check. The shared helpers must keep the exact semantics of the copies they replace: a steady clock, and the median of an even-sized set averaging the two middle values. Callers should then behave the same. Because the copies were in anonymous namespaces, the header versions need to be `inline` or sit in their own anonymous namespace so that linking works. A quick check of both binaries' output should confirm the reported medians are unchanged.